Saving a survey can lose its backup. The existing "name.bak" is deleted and the old survey is moved onto it before the new file is in place, so a write that fails partway leaves no backup. When a conversion reads the very file that would become the backup, that input can be overwritten. Writers that stream large outputs, such as the z-score table, cannot use the safe-write path at all. Full-disk failures also cannot be reproduced in unit tests or command-line tests. I want all of these writes to leave the old file and its backup intact on any failure, and I want a full disk to be testable.

Today the platform layer has SafeFile and write_file_safely. They write to an exclusively created temporary file beside the target, rename it over the target on commit(), and remove it if the SafeFile is dropped uncommitted. The survey format does its own dance on top of that. It writes "file.tmp", deletes any existing "F.bak", renames the existing file to "F.bak", then renames the temporary into place. The deletion comes first, so a failure after it leaves the survey without a backup. Nothing stops that backup from being a file the caller is currently reading.

I will move the backup logic into the platform as write_file_with_backup. It writes the new bytes to a temporary file and gives the old file a second name beside the backup, a hard link where possible and a copy otherwise. Only once the new file is in place does that second name replace the old backup. Every step before that leaves both files untouched. The function returns a BackupResult so callers can report what happened: no previous file, kept, or the backup was one of never_replace and was left alone. A target that exists but is a folder is refused before anything is written. A cheaper option would be to reorder the existing renames, but renaming the old file away still leaves a moment with no file under the target name. The link approach avoids that.

For streaming writers I will add SafeFileStream, a std::ostream backed by a block-buffered streambuf that drains into a SafeFile. A failed write sets badbit and records the first failure. commit() then throws that WriteFailure, so callers do not have to check the stream after every insertion. The survey header's comment and its own safe-write declaration have to change to go through the platform. The survey writer and the z-score writer probably need a look too.

To test failures, SafeFile reads OLVAR_TEST_WRITE_LIMIT from the environment. A temporary file that would grow past that many bytes fails with "No space left on device". The "N:NAME" form limits only files with that name, so the scratch copy succeeds and the report fails. Tests should check that a failed save leaves the survey and the old backup with their contents and no stray temporary files. They should also check that a backup listed as an input is untouched, that a first save makes no backup, that a folder target is refused, and that an uncommitted stream leaves the old file.